Tests across the suite build raw player actions straight from an action code plus loose parameters. They do it to post end-of-turn commands, conversation answers, and deliberately malformed or hostile actions. That helper should live as a clearly test-only support piece with a name saying it builds an unchecked, raw action. This keeps tests from leaning on a general-purpose constructor, and the intent of hand-built actions stays obvious.

Right now this conversation-driver test posts answers with MakeAction(acConversationChoice, answer) and ends each player's turn with MakeAction(acEndTurn). The session, validation, AI and talk-dialog tests do the same, including hostile cases like acAttackGroup with an absent ID or acCastSpell off the map. Those cases only work if the builder does no checking and packs whatever it is given. I want that raw, unvalidated construction to be named for what it is and to come from the test support tree. Test code then doesn't pull a generic MakeAction from game code. Typed records like TEndTurnAction{}.Encode() stay the normal path where a test wants a well-formed action.

So I add the tests/support/RawAction.h include here and in every other test file that used MakeAction, and swap each call for RawAction with the same arguments. Behaviour should be identical. The argument order (code, then P[0], P[1]…) must match, and no default parameter values may differ, or the refused-action cases would quietly change meaning. Whether MakeAction is still used outside the tests needs a look before deciding its fate. The existing tests are the check: they should pass unchanged.